The emulated UVC camera never shows in sysfs that it is streaming. camtray decides whether a camera is in use by reading the streaming interface's alternate setting, so against the emulator it always reports the camera as idle. The emulated camera should report " 1" while a client streams and " 0" otherwise.

Today UvcDevice only flips its internal streaming_ flag on VIDIOC_STREAMON and in StreamOff. Nothing outside the ioctl layer can tell. The camera record in the testbed also lacks a streaming interface (:1.1), so there is no bAlternateSetting to read. I will add that interface to the record and to the device paths. I give UvcDevice the path of that sysfs attribute from main and write " 1" or " 0" into the file directly. Writing the file under the testbed root is simpler than going through udev events, and camtray reads the attribute file anyway.

I write the file only on a real transition: in STREAMON inside the !streaming_ branch, and in StreamOff only when streaming_ was true. That way repeated STREAMOFF calls, including teardown, do not touch it. When no path is set, the writes are skipped, so devices built without it keep working. A test should start and stop streaming and check that the attribute reads " 1" and then " 0".